The example scene's parameters are defined locally inside this test file. Other tests that want the same reference scene would have to copy them, and the copies could drift apart. The scene should have one shared definition that every test draws on, so they all check against the same parameters.

This test file builds its own RunParameters for the example scene in exampleScene(). It sets a 320 by 320 image, band lmin and lmax, day 45, the sun and view angles, CORRECTION_ON, elevation, aerosol optical depth, water vapour and ozone. Functions such as toaTable take these parameters. Other tests probably want the same scene, and a private copy here invites divergence. I'll move the function into a shared reference_scenes.h under the testing namespace, alongside bitsOf. Then I'll replace the local definition with a using-declaration, so every call site here keeps calling exampleScene() unchanged.

The values must move over exactly as they are, because every expected result in this file depends on them. The header has to be added to the test target's sources and includes. It also has to provide RunParameters and CORRECTION_ON without relying on this file's include order. No new test is needed: the existing tests should pass bit for bit after the move, and that confirms the scene is unchanged.